A peer that opens a TCP connection to the storage server and then sends nothing blocks every other client. The listening thread reads each association request itself, so one silent connection holds it up for the whole request timeout, up to 30 seconds, while other modalities wait or time out. A silent connection should occupy at most one worker, and everyone else should be answered at once. At shutdown, a connection that never sent its request should not delay the server's exit. Busy rejections and TLS should keep working as they do now.

Today the accept loop in runStorageServer calls ASC_receiveAssociation on the single acceptor network with DUL_NOBLOCK. That only makes the accept non-blocking. Once a socket is accepted, DCMTK reads the A-ASSOCIATE-RQ right there on the listening thread, bounded by kAcseTimeoutSeconds, which is 30. Only after that is the finished association handed to the AssociationPool, or rejected by rejectBusy. So a peer that connects and stays silent keeps the listener inside that read, and nobody else gets accepted until the timeout runs out.

The fix is to split accepting from reading the request. The listening thread should only call accept4 on a plain listening socket and pass the raw file descriptor to a worker. The worker then reads the request from that descriptor and runs the association. For this I need a way to turn an accepted socket into a T_ASC_Association. The socket_handover helpers do that through a transport layer, receiveAssociation and openHandoverNetwork, and they cover both the plain and the TLS case. configureTls therefore configures a layer it is given instead of building its own. The obvious alternative is to keep one network and just move the ASC_receiveAssociation call into the worker. I'd rather give each worker its own T_ASC_Network, because sharing one network between threads that receive at the same time is probably not something DCMTK supports. Each network also carries its own ACSE timeout, which matters for the next point.

When every worker is busy, the listening thread still has to read the request in order to send a proper "local limit exceeded" rejection. That read blocks the listener, so it goes through a separate rejectNetwork with a shorter timeout, kRejectAcseTimeoutSeconds, set to 5. That keeps a silent peer on the busy path from holding the listener for the full 30 seconds. Startup opens the reject network and then one network per worker. If any of them fails, or the listening socket cannot be opened, every network already opened is dropped and the function returns 1. Before negotiation there are no DUL parameters to log, so peerAddress takes the address from getpeername instead, and the failure lines carry it.

Shutdown needs care. A worker blocked reading a silent peer's request would make pool.finish() wait for the whole timeout. AwaitedRequests keeps track of sockets still in that read, and cutAll calls shutdown on them after the listener is closed, so those reads fail at once. The race matters here. serveConnection registers the socket first and only then checks ShutdownSignal::requested. Because of that order, either cutAll sees the socket, or the worker sees the shutdown flag, closes the socket and logs that it was closed for shutdown. The listening fd is now simply closed, since the pool no longer relies on a shared network.

AssociationPool has to change along with this. It takes the vector of networks, starts one thread per network, passes (network, socket, id) to the serve callback, and tryHandOver takes an int socket. Since it now owns the worker networks, finish drops them after joining the threads. The reject network is still dropped in runStorageServer.

The test should pin down the reported behaviour. It opens a plain TCP connection with a new connectLoopback helper and sends nothing. Then it runs echoscu with a 10-second ACSE timeout and expects success, which could not happen if the listener were stuck for 30 seconds. Finally server.stop() has to return 0 while the silent connection is still open, which exercises cutting awaited sockets at shutdown. The existing test that rejects beyond the limit should still pass through the new rejectBusy path.